The closed-box calculation treats the enclosure as fully sealed. Its only hint about this is a note saying the model ignores openings and gaps. Real enclosures have slots, and the box-slot model already exists in the engine, but the curve window offers no way to see what a slot in the wall the wave meets does to the closed box's shielding. I want to be able to type a slot's length, width, count and observation depth beside the closed box's curve. The window should then show the slotted box's electric and magnetic SE over the same band, marked with the box's resonances. Slots the model refuses should be explained in terms of the inputs the user typed. The note should also point users to where they enter the opening.

Today the curve window's logic covers the SE axis range, the nearest point on the log frequency axis, the read-out, and the advice lines. For an enclosure, the BoxOpeningsIgnored advice says only that the sealed model ignores openings. The engine already has a box-slot model (core/box_slot.h) that takes the box dimensions, the wall thickness and a slot, and it can give cavity resonances in MHz. Nothing connects it to the closed box's curve window.

The main difficulty is that the two calculations declare different frequency units. EnclosureInput works in kHz and BoxSlotInput in MHz. Each record declares its own kFrequencyUnit, so I'll write one small conversion, convertFrequency, built on inHertz. Building the input (slottedBox), sweeping it (sweepSlot) and producing the resonances (boxResonances) all go through that conversion, so the curve comes back in the band's unit. Scaling by a hard-coded 1000 would break silently if either record's unit changed. For the resonances I'll add a static_assert that the model's unit is MHz, because cavityResonancesMHz returns MHz by name.

The slotted box is mapped straight from the form: a, b, h and l carry across, and b becomes the depth behind the slots. Count and depth are optional. When they are left empty, I take the model's own fallback through findField on kBoxSlotFields, and I compute it from the already-filled input so the defaults follow the box. The same defaults serve as placeholders in the window's fields. The sweep runs with plane-wave source, no reference and no advice. Faults become one-line text so the curve can break cleanly there.

A band that stops below the first resonance would hide the very behaviour the slot introduces. bandForSlot therefore extends the stop to twice the first resonance whenever band.stop is strictly below it, and leaves start and points alone. The comparison is exact: a stop just under the resonance is extended, and a stop equal to it is kept. Refusals from the model (LongerThanBox, OutsideBox, NotWholeCount) need messages that name the field the user typed, such as "孔长 L" or "观测点深度 p", with its unit. A count carries no unit.

The advice text changes so that it tells the user where to go: "可在“开孔”一栏输入开孔尺寸". The existing expectation in adviceLinesCarryTheirSeverity has to follow it. The dialog gets a slot group shown only for EnclosureInput computations, plus colours for the slot curves and the resonance marks.

The tests should pin several things. The first is the published figures from Robinson et al. (1998) at 10 and 100 MHz, entered as 10000 and 100000 kHz, within 0.05 dB, with the frequencies returned in kHz. This checks both the unit conversion and the model. The second is the three lowest resonances against the closed-form (c/2)·sqrt((m/a)² + (n/h)² + (p/b)²) for TE101, TE102 and TE011, to a relative 1e-6. The third is the band rule at stops below, just below, at, and far above 706600 kHz, and it also confirms that start and points are untouched. The last is the three refusal messages, exact to the character, including the unitless count.